The start-up benchmark floor, a bare GTK window with a WebKit view, is meant to match how the application sets up its own view, so that any extra time is the application's own. Today it only turns off compositing when there is no GPU render node. It still uses WebKit's default DMA-BUF renderer and default cache model, which the application probably does not. That makes the floor a poor baseline. It should match the application on these points too.

Right now `main` calls `gtk_init`, builds the window and a `WebKitWebView`. When `has_gpu_render_node()` is false, it sets the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. That is the only view setting in which the floor copies the application's setup. The application probably also turns off the DMA-BUF renderer on machines without a render node, and uses the single-page cache model. The floor skips both, so its start-up cost is not the same baseline, and the comparison is skewed.

The DMA-BUF switch is the `WEBKIT_DISABLE_DMABUF_RENDERER` environment variable. WebKit reads it when its processes start, so I set it at the top of `main`, before `gtk_init` and before any web view exists. I pass FALSE as the overwrite flag so that a value already set by whoever runs the benchmark still wins. The cache model is set on the view's context with `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, whether or not there is a GPU, as I assume the application does. I still need to check the application's code to confirm both settings match exactly. The header comment should describe the new setup. A check would be to run the floor with and without a render node and confirm the renderer and cache behaviour match the application's.